With a selection or group of tens of thousands of layers, several steps stall the main thread for about a frame or more each. Grouping everything again, selecting all again, and frames worked out ahead that the canvas then drops all do work there that grows with the size of the selection. This work is allocating and zeroing large lists, comparing large sets of ids one by one, and freeing big tables. The canvas should stay responsive in these cases. Results must stay exactly the same: a Group after an edit must never show bounds or frames left over from the page before it.

Today `heldPathBounds` builds a new vector of optional bounds, one slot per child, on every call. For a Group of tens of thousands of children, that fresh vector is megabytes that get faulted in on the main thread each time. `selectedFrames` keeps the lists from `heldForGroups` in a const map and throws them all away at the end. I want to keep the storage of the largest of those lists in a mutable member, `m_heldRoom`, and have the next `heldPathBounds` call take it with `std::exchange`. To do that, the map in `selectedFrames` can no longer be const, because I move out of it once the frames are filled.

Reusing the storage is only correct if no stale slot can leak through. If there is no walk, I assign `nullopt` to every slot. Otherwise I `resize`, which leaves any old values in place, and then reset each slot inside the run loop. The reset goes before the `continue` for children that are not hits, so every index in `0..children.size()` gets written. I prefer this to zero-filling the whole vector up front, because that would touch every page on the main thread again and defeat the point. The runs already cover every index, so the reset costs almost nothing.

`walkedThisSelection` compares `m_walk->selected != m_selected` with QSet's operator. When a user selects all again, the new set has its own table, so every id is hashed and looked up in memory that is cold in the cache. I want a `sameSelection` helper that keeps the plain `==` below `2 * run` ids and returns false at once when the sizes differ. If both sets begin at the same `constBegin`, they share a table and are equal. Otherwise it gathers pointers to the ids of one set and checks containment in the other in runs of 2048 through `parallelFor`, with a relaxed atomic flag so runs stop early once a difference is found. Reads from two const QSets on several threads should be fine, but I still want to confirm that nothing mutates `m_selected` while this runs; it is called synchronously, so probably nothing does.

Frames worked out ahead come back to `framesWorkedOut` as a `QList<LayerFrame>`. When the generation is stale, the list is empty, or the canvas already holds a larger table, the function just returns. The table of tens of thousands of entries is then destroyed on the main thread. I'll make those early exits hand the list to `Workers::letGoOn` on the `releasedCompositions` pool when its size is at least `framesAheadFrom`. The worker result is only available through a const reference, so the list cannot be moved out of it. The stored copy is probably freed wherever the future's storage dies. So the worker returns a `shared_ptr` box, and the continuation `std::exchange`s the list out of it, leaving the box empty.

Elsewhere, `subtreeIDsOnThePool` has the same problem. It builds a list of empty strings first, then overwrites them. It should allocate raw room and let each run construct its ids in place, so the pages are faulted in on the pool threads.

The test that matters checks that reused room never carries bounds across an edit. It groups 1500 rectangles with one far path, undoes, then either moves that path in or shrinks its points. After grouping again, the selection bounds must differ from the first Group's and lie within the new extent. That check fails if any slot of the reused vector keeps a value from before. Both variants are worth running, because moving a path and changing its points may reach different branches of the bounds lookup.